Test fixtures write the store's settings file in different ways: some truncate and rewrite it in place, and a couple write a temporary file and rename it over the original. I want one shared way for tests to replace the whole settings file, as an editor saving it would. Then every test's write is picked up reliably and the next lookup sees it.

This fixture's writeSettingsFile writes the text to the settings path with ".new" appended, then uses std::filesystem::rename to put it over Core::Store::settingsFile(). The fixture for the ordering-methods table has a copy of the same steps. Most other tests just open the settings file with std::ofstream and rewrite it in place. An in-place rewrite is the hard case for noticing changes. The setup test used to move the modification time forward by hand because a same-size edit inside one clock tick could go unseen. Now that test relies on a watch and polls until the new value shows up. Ordinary fixtures should not depend on that, so they should all replace the file by a rename.

I am moving the rename logic into one test-support helper. This fixture keeps writeSettingsFile and its comment, so its callers stay as they are. The helper needs to handle the case where the file is missing; the setup test also needs a matching way to remove the file. The setup test should check two things. A write made by the host is seen by the very next lookup. An in-place edit by another program is seen once its event has been read.